Many of the ledgerlift tests restart the plugin partway through. They do it for each looped case or before a second import, and every one repeats the same three steps by hand: reset the host, load ledgerlift.dll and check it loaded, and clear the seen-box counter. This is spread across the progress and import tests. It is noisy, and when the restart procedure changes, every copy has to be found and edited, which invites drift. I want one shared way to restart, with the same behaviour, including failing the test when loading fails.

Today each test that needs a fresh plugin calls host().reset(), then ASSERT_NE(loadPlugin("ledgerlift.dll"), nullptr), then sets seenBoxes_ = 0. This happens inside the per-case loops of the cancel, COM-mode, failure, count, heap-call and locked-range tests, and before the second import in the long-import and cancel-by-time tests. The sequence is identical everywhere, so it belongs in the fixture as a single restart() helper. Probably it goes in a fixture base that both LedgerliftProgress and LedgerliftImport share; that still needs a look.

The catch is the fatal assertion. ASSERT_NE only returns from the function it runs in. Once the check moves into restart(), a failed load would return from the helper while the test carries on against a missing plugin. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE(restart()). That passes the fatal failure up and stops the test just as the inline assertion did. SCOPED_TRACE stays in place before the call, so a failure still names its case. I considered having restart() return a bool or a pointer for each caller to assert on. That adds noise at every call site, and the ASSERT_NO_FATAL_FAILURE form is the usual gtest idiom for helpers that contain assertions.

Nothing else should change. The clockStep and cancelAtAsk settings, the CoInitializeEx calls and the host().provide overrides all stay after the restart, in the same order, since they must apply to the freshly loaded plugin. No new test is needed. The existing ones should pass unchanged, and a load failure inside a loop should still abort that test rather than go on.